When the user navigates folders in the browse page, the page can act on the previous folder's rows or on an empty folder name before the recorder has sent the new folder's list. The page needs a way to tell that a listing is still in progress. That lets it hold off until the new folder's list is actually shown, or until the listing is abandoned.

Today a navigation clears the list and the folder name and sends the request, but nothing tells the page that the shown rows and name are stale. I'm adding a `listing` property backed by `listingShown`. In this file it goes up once the current folder's reply is accepted in `recievedCurrentFolder`. The navigation paths elsewhere raise it only when the permission check actually sends the request. `endListing` drops it when the listing is settled. In `recievedFileRange` and `recievedFileEntry`, `endListing` is currently called before `publishList`. That order would clear the flag before the new folder's list is shown, so I call `publishList` first and then `endListing`.

`openFolder` ends the abandoned listing without settling, so the flag doesn't flicker down and straight back up. The tests should check each navigation: the flag is up before the reply, down once the recorder is quiet, and `listingChanged` fires exactly twice. Losing the status or switching to a CD should never raise it. Without the editing right, `openFolder` must leave it down.